The main window offers no way to rename a feed or folder from the project tree's context menu. Its menu entries and toolbar buttons do not keep up with which pane has the focus. Users want a Rename entry that appears only when an editable node is selected. They also want every command's enabled state to follow the focus and the current selection, so the menus never offer something that cannot act.

Today setFocusState toggles the toolbar buttons and the project menu's New and Update entries, then refreshes the reading menus and the organiser's menus. onTreeRightButton shows Update and Drop only when a non-fixed node is selected. There is no rename entry. The new window menus object is being built elsewhere, and its enabled states need a refresh whenever the focus changes. I'll keep an mnuRename_ action on the project menu. It is visible when the focus state is editable, and in the right-click popup when the selected node is not fixed, which matches how Update and Drop already behave.

setFocusState can run during construction, before the menus or the rename action exist. So I guard both with null checks there. The right-click handler only runs after construction, so it calls mnuRename_ directly. The rename text should come from the Rename command in loadTexts so both stay in one language. A test should check that Rename is hidden on fixed nodes and smart folders, and that enabled states change when the focus moves between the tree and the list.